The bulk-delete preview is slow when many duplicate groups are selected, because it checks every group's files one after another. I'd like it to check groups concurrently so large previews finish sooner. The result must look exactly the same as today: report rows come in the order of the selected list (not the result table's order), each member appears once, refused members are reported as before, and the progress file count still ends at the number of present members. Pressing stop should still end the preview cleanly between two groups, never partway through one.

Today `PreviewBulkDelete` sets `FilesTotal` and then walks `groups` in order on the calling thread. For each group it picks the kept members with `ChooseKeptMembers`, works out `Survivors`, checks `SurvivorsAreAsFound`, and then, member by member, sets the current path, decides why a surplus copy would not go, and reports through the callbacks. The expensive part is the file checks, and they run strictly in series, so a selection of hundreds of groups waits on each file in turn.

My plan is to split the work in two. A checking step takes a span of groups and returns, in order, one entry per present member: the member, whether it is first in its group, whether it is kept, and the reason a surplus copy would not go. That step only reads files and does not touch the report or progress, so two threads can each check one run of groups at a time, with runs of `kPreviewRun` (256) groups. The calling thread then goes through the results in list order and does all the reporting, progress updates, `MemberRefused` calls and plan counting. Doing the callbacks on one thread, in order, keeps the report order deterministic and means the callbacks never need to be thread-safe. I prefer this to a thread per group or a general pool, because two bounded runs keep memory and open files modest and are easy to reason about.

Stop needs care. The checker tests `stop` before each group, but a checking thread may already be ahead of the reporter. So the reporter must also stop at a group boundary, which the first-of-group flag makes easy to detect: once stop is set, it finishes the group it is reporting and emits nothing further, even if later groups have already been checked. I also need to make sure the pending checking work is joined or abandoned cleanly when the preview ends early.

The test should use more than two runs of groups (600), list them in reverse so that list order differs from table order, and mix in some groups whose second file differs in case and some whose file changed after the search, so that both refusal paths occur. It should check the full row sequence, `plan.Files`, the refused count, and that `FilesDone` equals twice the group count. A second pass sets stop inside the AddReportRow callback midway through group 301 and expects exactly the first 301 groups' rows.